The course and class search window ("Pesquisa Cursos e Horários") has a list that is narrower than its seventeen columns. The user has to scroll sideways to see the status and the class number. Worse, clicking a class to look it up jumps the list to its far right, so the course name and class scroll out of sight. The window should be wide enough to show every column with whole headings and no horizontal scrolling. Clicking a row should leave the view where it was. The fees, employee field and buttons should stay at the right edge.

Today HORA is fixed at 11520 by 7440 twips, and DBGrid1 is 11280 twips wide. Its columns add up to far more than that: Curso 1800, Turma 800, Data de Início 1400, six days at 1000, six Qtda at 600, Status 1000 and Cód. 600, which is 15200 twips. So the list always scrolls sideways. ConsultaTurma makes this worse. It sets the current index to column colunaCodigo, which is 16, the "Cód." column. Qt then scrolls that cell into view, and the list jumps to its right end on every click.

I want to fix the width first. Shrinking every column into 11280 would cut the headings, and "Data de Início", "Segunda" and "Status" need their room. Instead I widen the window by a fixed amount and keep it in one named constant, maisLargo = 2760 twips, with a comment on why it exists. Everything that stretches grows by that amount. That covers the window width, DBGrid1, the click hint caption below the list, and the "RESUMO DO CURSO" caption with OB under it. Everything anchored right moves by the same amount: Command5 (Volta), the three fee labels from the valor lambda, the FUNCIONÁRIO caption and A3, and Command2. The layout stays the same, just wider, and each control carries one visible "+ maisLargo" that is easy to check.

Next I retune the columns so they fit inside the new 14040-twip list. Curso grows to 2100 because course names are the longest text. Turma goes to 750 and the date to 1200. Each day goes to 870, each Qtda to 495, Status to 1005 and Cód. to 495. That sums to 13740, which leaves 300 twips for the frame and a vertical scrollbar. I still need to check the headings at the real font, since "Qtda" and "Cód." at 495 are the tightest. The "SELECIONE O TURNO:" caption also shrinks from 2400 to 1800 so it matches the width of A22 under it.

For the click, I stop moving to column 16. The row should become current where the user clicked it, so I call setCurrentRow(row) on the BoundList. I need to confirm BoundList offers that, or add it, and make sure it does not scroll horizontally. The class number is already read by field name through DBGrid1->text(row, "CD"), so the lookup never depended on the column index. With that gone, colunaCodigo has no use and goes away. Its comment said the print also found the class through that column, so I must check that the print path reads CD by name and that nothing else in the file still refers to the constant.

There are a few edge cases. A click on an empty list, or a row out of range, still returns early before any selection. A CD that does not parse still falls into whatever the numero check does afterwards, and this change leaves that alone. The window is fixed-size, so nothing resizes at runtime. But a screen narrower than about 14280 twips will now clip the window, which is worth a glance on the smallest target display.

A test should cover a few things. It should check the window's fixed width and confirm that DBGrid1's column widths fit within its viewport, with no horizontal scrollbar shown. It should check that Command5, the fee labels, A3 and Command2 sit at their old right-hand offsets plus maisLargo. Then it should click a row with the horizontal scroll at zero, and confirm the scroll stays at zero, the clicked row is current, and the CD read from it is the one used for the lookup and the print.